The servo configuration file tests have grown one case per test. Three separate tests cover what load refuses: wrong size, unopenable path, FIFO. Two near-identical tests cover a failed save. The flush-failure test installs a failing sync hook by hand and resets it afterwards, and the safe-file tests repeat that same setup with their own restore guard. The disk-full test checks only the start of the message. I want each behaviour tested once over a table of cases, with exact messages everywhere, and the sync-failure setup shared and undone automatically, so new cases are cheap to add and a failing hook never outlives its test.

Today the load tests are split in three. `RefusesAFileThatIsNotExactly95Bytes` loops over sizes 0, 10, 94, 96 and 4096 and checks the "it holds N bytes" message. `NamesAFileThatCannotBeOpened` tries a missing file and the directory itself, expecting "Cannot open file …". `RefusesAFifoAtOnce` makes a FIFO and expects "… is not a regular file". All three do the same thing: prepare a path, call `loadSvo`, compare the message. So I'll fold them into one test over a vector of cases. Each case has a path, an optional setup callable and the expected message. The missing file and the directory need no setup, so their callable is null. The FIFO case calls `mkfifo` inside its callable, and the size cases write `counting(size)`. A `SCOPED_TRACE` on the path keeps failures readable.

The save side has the same shape. `AFailedWriteIsReportedAndLeavesTheOldFile` uses `FileSizeLimit(40)` and checks only that the message starts with "Cannot write file <path>: ". `AFailedFlushToDiskIsReportedAndLeavesTheOldFile` calls `setFileSyncForTesting` with a lambda that sets `errno = EIO` and returns -1, then resets the hook with `setFileSyncForTesting(nullptr)`. Each test then checks that the old 95 bytes are intact and that the directory holds only "a.svo". I'll make this one test over two cases. Each case holds a description, a save callable that sets up its own failure, and the expected reason. The old file is rewritten at the start of every iteration, so each case begins from the same state.

The hook handling is the real problem. In the svo test the reset is a plain statement after the call. Anything that skips that statement would leave every later save in the binary failing with EIO. The safe-file test avoids this with a local `Restore` struct, but that means two copies of the same setup written two different ways. I'd rather have one small RAII helper beside `FileSizeLimit` in the testing support: it installs the EIO-failing sync on construction and clears the hook on destruction. Both test files then use it the same way `FileSizeLimit` is used, scoped inside the save lambda. Neither file then needs `<cerrno>`, since errno is only touched inside the helper.

I'm not writing a generic "with failure X" fixture parameter instead. Gtest value-parameterised tests would spread two small cases across a fixture, a parameter struct and an instantiation, which is heavier than an inline table. Keeping the failure setup inside each case's lambda also keeps the guard's lifetime obvious: it ends before the assertions run.

Merging is a chance to tighten the disk-full check. I'll compare the whole message, expecting the reason "File too large" from the size limit, just as the flush case expects "Input/output error". One edge worth care: the FIFO setup uses `ASSERT_EQ` inside a lambda. A failed ASSERT returns only from that lambda, so the loop still goes on to call `loadSvo` on a path that may not be a FIFO. Even so, the following EXPECT still fails, so the test cannot pass silently. The size cases also build their expected message from the outer `file` while writing through the callable's argument. The two are the same path, so that is fine.

What the tests must pin down stays the same: the exact refusal text for each bad input, the exact "Cannot write file <path>: <reason>" for both failure modes, the old bytes unchanged, and no temporary file left beside "a.svo". In the safe-file test the "flush to disk fails" case should switch to the new helper too, dropping its `Restore` struct. The include list in both files changes accordingly.